The unit edit control cannot tell which of its offered units the user typed after a value, such as "4.7 kΩ", "37 degC" or "10uF". Callers have to parse the text themselves, and they only match exact acronyms. They should get the typed unit and the number text, recognising the same spellings the unit manager accepts. Ambiguous spellings should be refused rather than guessed.

Today CTBUnitEdit only fills m_units from the shared manager and exposes the list through GetUnitList. Anything that wants the unit the user wrote must split the text and compare acronyms itself. That misses "°C" against "\deg\C" and "kΩ" against "k\Ohm\". The manager is gaining TBMatchUnit, which resolves lookup forms and case-insensitive ASCII and reports ambiguity, so the control should lean on it instead of doing its own matching. I'm adding GetTypedUnit(CString* value) beside GetUnitList. It splits at the last blank, or else right after a leading number via a locale-independent NumberLength, and passes the tail with m_units to TBMatchUnit. It returns null unless the result is TB_UNIT_FOUND.

Edge cases: "2e" must keep its "e" as part of the unit. A bare unit with no number should leave value empty. A spelling that matches two units gives null. Tests should pin down "10uF", "4.7 kOhm", "37 degC", a lone unit, a sign or exponent, and "mS" versus "ms".